When the command-line tool is run with its help option, the usage text always comes out in the default language, even though the user has picked a different language in the program's settings. The help output should appear in the user's chosen language, matching the rest of the program.

In `Run`, when `options.help` is set, the code prints `cli::UsageText()`, `cli::SelectionUsage()` and `cli::ActionUsage()` right away. The help branch never loads the user's language, so these texts come out in the built-in default. The tool's captions are the program's own texts, so help should follow the language setting like everything else does. I'll build a `LanguageRequest` and fill its `langFolder` and `settingsFile` from `ResolveAppPaths(platform::ExecutablePath())`, then call `Init_Sprache` before printing. That needs `settings/language.h`.

I'm resolving the paths locally into `helpPaths` rather than reusing whatever the normal path sets up later, because help returns early and shouldn't depend on that later setup. I still need to check that the usage functions build their text at call time and don't cache it, or the language would be applied too late. I also need to check that `Init_Sprache` falls back cleanly when the settings file or language folder is missing. A test should run help with a non-default language configured and confirm the usage text is translated, and also confirm help still prints when there is no settings file.